Opening a compound index file and running its first look-ups currently costs more as the file grows, because pages are read through a map of the whole file. A look-up should instead cost a few page reads, whatever the file's size. Rebuilding a tag should also stop leaving its old pages behind, so the file does not keep growing when tags are rebuilt. Lastly, a leaf split in the middle of a page should give two well-balanced pages.

Today the file reads pages through a shared map of the file. Each page is decoded once into a single cache of at most kCacheLimit pages, and the least recently used pages are dropped at the start of a look-up. So the map's cost follows the file's size, and look-ups and changes compete for the same decoded cache. I want look-ups to read pages with pread into a bounded cache of raw pages, at most kRawLimit. A leaf gets decoded beside its bytes the first time it is read, so binary searches still work on keys and records. Pages decoded for changes go into a second cache, still bounded by kCacheLimit. I keep both caches apart, rather than merging them into the old single cache, because pages that are only read should not push out dirty decoded pages.

The rule that makes cached pointers valid has to hold for both caches. Each cache is trimmed only at the start of an operation, never during one. Dirty pages are still written at the end of a shared write, at flush(), or when they are evicted. A leaf split that isn't an append should balance the two pages rather than just halve them, which matters because entry widths differ. A rebuilt tag has to return its old pages to the free list. Tests should check that repeated rebuilds do not grow the file. They should also check that pointers survive a long look-up that reads more pages than kRawLimit, and that a change made in shared use is seen by a later pread. The file's header comments need updating to match.